Searching a large book can freeze the app: the search runs over every row with no limit on how long it may take. A hit inside a long stretch without spaces can also turn into a huge snippet. A search should stay responsive, stop after a reasonable time and return the hits found so far, and snippets should have a bounded size.

Today `search` walks every row of the index and yields to the event loop per row and per hit, but nothing caps the total time. A slow query or a huge index can therefore run for as long as it likes. I want a time budget, probably enforced inside SQLite through the driver handle, since the source file includes `sqlite3.h` and `QSqlDriver`. When the budget runs out, `search` should return the partial list rather than nothing, and the doc comment has to say so. The private `Budget` struct and `installBudget` hold that state. `hasSearchableTable` with `m_searchable` lets me check once that the copy really has the table before querying. `m_bookId` probably keeps track of which book's copy is open.

For snippets, `leadingContext` and `trailingContext` currently fall back to the whole text before or after the hit when there are too few spaces. I am adding a `maxContext` bound per side with a `cut` flag. Its default of -1 keeps existing callers unchanged. When the bound cuts the text, it must not split a surrogate pair. The helpers write through `cut`, so `buildSearchText` has to cope with the default null pointer. Tests should pin that a negative `maxContext` gives the old output, that `cut` is set only when the bound was actually hit, and that an emoji at the cut edge is dropped whole rather than split.